When a phrase names a value, a word that belongs only to what another slot's quantity is of is treated as naming that other slot. In "total pressure of the moist air", "air" makes a pressure value look like it names a different pressure slot. The slot gets rejected. Words that genuinely distinguish slots, like the "cold" of "temperature of the cold reservoir", should still count as conflicts.

Right now `naming_conflict` looks at each word of the named phrase. It reports a conflict when any other slot with the same dimension, and whose symbol is not the target, has that word in its `words`. It makes no difference whether the word names the other slot's role or just the thing its quantity belongs to. An owner noun like "air" is shared by several pressures of the same body, so it ends up blocking every pressure that mentions it.

My fix keeps the conflict only when the word is not in the other slot's `owner_words`, or when the word equals the normalized role (`normalize_word(other.role)`). That way the role word still counts even if it also shows up as an owner word.

I am unsure whether "cold" sits in `owner_words` for the reservoir slot. If it does, the carve-out would drop it, so that needs a look. Tests should pin down that "total pressure of the moist air" resolves to its slot and that "temperature of the cold reservoir" still conflicts with the hot one.